The menu tests are split into many small cases that each check one narrow scenario of the same behaviour. The left-hand column geometry sits in its own test, apart from the default column layout, and "dropping a drag onto itself or ending it with a left click" is separate from the real two-line swap. Each case pays for its own fixture setup and reads as a fragment. Fold each related pair into one test that tells the whole story in order, with a name that says what it covers, and keep every existing expectation.

Today the menu suite has TheDefaultMenuFillsTheColumn, which checks ANZ, MENUANZ, FESTANZ and which KLICKFENSTER entries are active for the default right-hand column. Separately, LeftColumnGeometry sets LEFTMENU, calls INITOBERFLAECHE(1) and checks XM1, XM2, MENUBUTTONRECT(1).x1 and KLICKFENSTER[31].X2. Likewise RightDragSwapsExactlyTwoLines and DropOntoItselfOrALeftClickEndsADragWithoutSwapping are two halves of one feature, the right-button drag. The same kind of regrouping is going on in the neighbouring UI test files, where message box, context menu and figure cases are being merged, so this file should follow the same pattern.

For the column test, I append the left-menu block to the end of the default test and rename it TheDefaultMenuFillsTheColumnOnTheRightOrLeft. Order matters here. The right-hand checks must run first on the state the fixture prepares. Only then do I flip LEFTMENU and re-run INITOBERFLAECHE(1), because that rebuilds the layout and the click windows. Putting the left block first would leave the right-side expectations reading the wrong geometry. Since it is the last thing in the test, I don't need to set LEFTMENU back inside the test. The fixture probably resets it between tests, but that still needs a look to be sure the next test doesn't start in left mode.

For the drag test, the no-swap script goes first and the real swap second. The no-swap half asserts that MENU.CFG still equals cfg and that MENU.SAV does not exist. The swap writes both files, so the other order would make those assertions meaningless. The no-swap script drops line 3 onto itself once, then picks it up again and ends that pending drag with a left click on line 5. That takes two GLOBALBUTTON calls and leaves KEY at 105. After that the existing swap script runs on what should be a clean state.

The risk is leakage between the halves. If the aborted drag left the mouse border or shape changed, the swap half might misbehave. The test already ends by checking that MOUSEBORDER_X1 is 0 and MOUSESHAPE is MOUSESHAPE_NORMAL, which covers the end state after the swap. I keep all those checks unchanged. I also rename the test to RightDragSwapsExactlyTwoLinesOntoItselfOrEndedByALeftClickNothing so the name still lists both behaviours.

I considered keeping the tests separate and only sharing setup through a helper. But the fixture already provides script, centre, get and root, and the cases are short. Merging them removes the repeated setup without hiding anything. Nothing outside the test file needs to change for this. The expectations to pin down stay exactly as they are: the left-column numbers (XM1 244, XM2 1018, the first button's x1 of 13, and window 31 ending at XM1 - 9), the untouched config and missing MENU.SAV after a non-swap, and the exact swap afterwards.